The OpenCL test fixture sits apart from the other shared test helpers. It has its own header location and its own namespace, and it exports a variable with the very generic name `options`. Test files that use both the fixture and the other support helpers have to mix conventions. A file that already spawns a child process also carries its own hand-rolled capture loop. I want the CL fixture to live with the rest of the shared test support, under one common namespace, with a name for its program options that is clear out of context. Every CL test should keep passing unchanged in behaviour.

Right now this test file includes the fixture as a bare "clfixture.h" and pulls in `using namespace cltests`. Every `CLProgram` it builds takes the fixture's `options`. That covers the context lifetime test, the zero-size launch, the argument-binding test and the build-failure test. The other CL test files follow the same pattern. The device-choice test already includes "support/scratchdir.h", so the shared support directory exists, but the fixture is not in it.

The root of the awkwardness is that the fixture is kept apart. Once I move it under support/ and into a shared `testsupport` namespace, `options` becomes a problem. Unqualified in a namespace that will gather several helpers, it is too easy to clash with, and it tells a reader nothing. So I rename it to `cloptions`. I could keep `cltests` and just move the header, but then test files would need two using-directives for helpers that belong together. Folding everything into one namespace is the simpler end state.

Renaming touches every use site. In this file that means the two programs in the context lifetime test, the `mark` program, the two-kernel program, and both the kept and the broken program in the build-failure test. The staged test's `SetUp` and the device-choice test need the same include, namespace and rename edits. I should grep the whole test tree for "clfixture.h", `cltests` and bare `options` so nothing is left behind. The fixture header itself also has to change its namespace and variable name. While I'm in the device-choice test, I'll replace its popen/fread/pclose loop with a small shared process helper returning status and output. That way the same capture code isn't duplicated in future tests, and `<cstdio>` drops out of that file.

Nothing in the behaviour under test should move. The build-failure check still expects the `clBuildProgram` line with "CLERROR: Program build failure" on stderr and a `Log::CLException`. The context lifetime test still expects `liveprograms` to reach 2 and the context to be shared. The existing tests are the pin: they must compile against the new header and namespace and pass as before. For the child-process path, the existing expectations already cover the new helper. Those are a zero exit status, "Platform count: 2\n" appearing exactly once, and a single passed test.